When someone has switched off the "confirm before deleting" preference, deleting a note from its window should still delete it at once without asking. The test covers only the confirmed path, so a regression that still prompts, or that refuses to delete because the answer was "no", would go unnoticed.

The existing test in the NoteWindowController suite sets up a confirmation callback and checks one path. When the user answers yes, deleteNote marks the note's deletedAt, hides the panel and reports one deletion. The preference path is not exercised: nothing checks that confirmDeletion set to false skips the question. The controller probably consults store->preferences().confirmDeletion before calling the confirm hook. That branch is easy to break quietly, for example by asking anyway or by inverting the condition.

I'll extend the same test rather than add a new fixture. I turn confirmDeletion off and set confirmAnswer to false, so the test fails if anything still asks and honours the answer. Then I add a second note, open its window and call deleteNote. The assertion is that the second note has deletedAt set. A "no" answer can only be ignored if the question was never asked. Reusing the store keeps the first note's state from interfering, since the second note is new.